The search for the second piece of a broken file has limits that do not hold together. The scan's read limit is a count of sectors sized as if sectors were 512 bytes, so on media with larger sectors it lets far more bytes be read. The scan-wide work limit counts only whole-picture decodes, whatever their size. Checksum work on framed formats is capped per file only. Movie stitching has no cap at all on how many movie boxes it reads or how many sample units it walks. I want every kind of stitching work to count against one per-file limit and one per-scan limit, both measured in bytes, so that no single file or medium can stall a scan.

Today `StitchBudget` holds `sectors`, set to 4 GiB worth of 512-byte sectors, and `decodes`, set to 4000. `RunFinder` and `EachGap` take sectors from the first. `JoinedJump` takes from the second, alongside the per-file `kDecodesPerFile`. `StitchFramed` keeps its own `checked` counter against `kMaxCheckedBytes` (512 MiB), and that counter never touches the scan budget. The ISO media path is the worst case. Every "moov" that `EachGap` finds leads to a `JoinMovie` call, which can read up to `kMaxMovieBoxBytes` of movie box and then run `SampleFramed` over every sample, forward and backward and at the crossing. None of that is charged anywhere. Only the sectors `EachGap` reads are counted.

There are two root causes. The units are wrong: a sector count means different byte totals on different media, and a decode count treats a 100 KiB join the same as a 128 MiB one. Coverage is also uneven: framed checksums and movie walks fall outside the scan budget, and movies have no per-file limit at all.

My plan is to turn the scan budget into two byte counters. `readBytes` stays at 4 GiB, and `workBytes` covers walks, checksums and decodes at 8 GiB. Next to them I'll add a small per-file `FileWork` object that starts at `kWorkBytesPerFile` (1 GiB) and refuses any charge that is larger than either what the file has left or what the scan has left. A charge it accepts comes off both. I could have added a separate counter for each kind of work, in the style of `checked`, but then each new stitcher would need its own limit, and the scan total would again miss some paths. One charging point that every stitcher calls keeps the per-file and per-scan totals in step. For JPEG, the structure walk is cheap, so I charge it at an eighth of the join length and the full decode at the length itself. I keep `kDecodesPerFile` as a count because it also bounds how many candidates one file tries. Framed formats charge the span they checksum. Movies charge the movie box size before the read, and `kUnitWork` (64) for each framing unit looked at. On top of that, `kMoviesPerFile` (8) stops `EachGap` after that many "moov" hits have failed to join.

Several edge cases need care. `Spend` is all-or-nothing, so a charge larger than what remains fails without taking a partial amount, and a smaller later charge can still pass. In `RunFinder` the count becomes `readBytes / ss_`, so when less than one sector's worth is left the count is zero and the loop breaks. `EachGap` compares `reading * ss` against `readBytes` before reading. In `JoinedJump` the eighth-length charge is paid before the structure walk whether or not the walk matches, because the walk costs work either way. A failed `Spend` in `StitchFramed` has to keep setting `spent` exactly as the old cap did.

Other places need to follow. The comments in the budget header and the limits header must describe bytes instead of sectors and decodes, and any other code that reads `budget.sectors` or `budget.decodes` needs a look, because those fields go away. `kMaxCheckedBytes` disappears, since `FileWork` takes over its role.

Tests should pin the following down. A scan on 4096-byte sectors reads no more than 4 GiB while stitching. A single file's search stops once it has spent 1 GiB of work. Once the scan's work budget is used up, later files get nothing from stitching. A medium with many false "moov" hits after a media data box tries only 8 of them. The ordinary cases, a JPEG split once, a framed file split once, and a movie whose box follows a gap, must still stitch within these limits.